The dialogs layer can show messages, warnings and file pickers, but it cannot ask the operator to type a short line of text, such as a reason. We need that prompt, with a cancel that stays distinct from an empty answer, in both the real UI and the scripted test double. The touched sources, including the press-check test, should also be brought back in line with the project's formatting.

The dialogs interface has no way to ask for one line of free text. I plan to add a pure virtual prompt that returns an optional string, so that a cancel (nothing) is never confused with an empty typed answer. The Qt implementation can wrap QInputDialog::getText and map a false ok flag to nullopt. The scripted fake needs its own queue of optional answers and should log each prompt as a "Metin: caption|question" entry, like the other dialogs. Every other implementer of the interface still needs checking, because a new pure virtual will break any that lack it.

While I am in these files, I am running the formatter over them. In the press-check test this only rewraps the long expectations for pressMarkTexts and pressMarkFlags. The strings and flag lists stay exactly the same, so the test keeps pinning the same overdue text in Turkish and English, the two flags at 12000 N, and the lower-limit message. Nothing in this test changes behaviour.